When the program sits in a deep folder, the options dialog can write a quoted autostart path longer than the account fields allow. On the next opening, the "start with Windows" box then shows clear even though the entry exists. Pressing OK with the box left clear silently turns autostart off. Any autostart entry the dialog itself can write, up to the longest program path it accepts plus its quotes, should read back as ticked. OK should then rewrite the entry as the program's quoted path.

OnInitDialog reads the Run value into a buffer sized by settings::kAccountReadSize. That constant is probably sized for the email and password texts, which the dialog cuts to 254 characters. Any non-empty read ticks the box. An overlong stored value reads back empty, and that is correct for the account fields. For the autostart value it is wrong. QuotedProgramPath accepts a module path of up to MAX_PATH − 1 characters and adds two quotes, so the dialog can write up to 261 characters. The account buffer probably cannot hold that, so a long entry of the dialog's own making looks empty and leaves the box clear.

My fix gives the autostart read its own size, derived from the longest program path: that path, two quotes and the terminating NUL. I do not enlarge the shared account constant, because the "overlong shows empty" behaviour of the email and password fields must not change. While I am at it, I express QuotedProgramPath's bound through the same named limit. Its buffer becomes the longest path plus two, so a truncated result from GetModuleFileNameA is still detectable. The check becomes "length greater than the longest path". That gives the same cut-off as the current "length >= sizeof path − 1", just stated directly, so reading and writing share one number and cannot drift apart.

The existing test only covers a short entry. I turn it into a loop over entries around the boundaries: a short path, and quoted paths of 253, 255, 259 and MAX_PATH + 1 characters. The last one is exactly the longest value the dialog can write. For each entry, the test checks that the box is ticked and that OK writes QuotedTestProgramPath. SCOPED_TRACE on the length shows which entry failed. A small helper builds a quoted "C:\…\Zephlist.exe" path of an exact length.